Several dialogs each build their own OK/Cancel button row by hand. The goods-return answer dialog, the money card edit dialog and the money card out dialog all repeat the same block of labels, object names, auto-default settings and signal wiring. The copies have already begun to differ in small ways. The row should be defined once, so that every dialog gets identical buttons and behaviour and future fixes land in one place.

In Tfrm_GoodsReturnAnwar the constructor builds an QHBoxLayout with a stretch and two QPushButtons, "确定" and "取消", named But_OK and But_Cancel. It turns off autoDefault on both, adds the row to the layout, runs But_OKClick through md::ui::Guard, and sends Cancel to QDialog::reject. Tfrm_MoneyCardEdit repeats this block almost exactly, except that Cancel goes through a lambda. Tfrm_MoneyCardOut also repeats it, but OK goes straight to accept. That is three copies drifting apart.

I'll put the row into a shared helper, AddOkCancelRow in a new dialogbuttons header. It takes the dialog, the layout and the OK action, and returns a TOkCancel holding both buttons. Each form still assigns But_OK and But_Cancel from that result, so later code using those members keeps working. Each caller passes only its OK behaviour. The helper probably needs to keep the object names, keep autoDefault off (MoneyCardOut depends on that so a scanner's Enter never triggers a button), wrap the OK action in Guard, and wire Cancel to reject. MoneyCardOut's accept would then also go through Guard, which should be harmless. A test should check the button texts, object names, that autoDefault is off, that OK runs the callback, and that Cancel rejects.